The host's user-facing messages (errors, dialog titles, buttons, prompts) live in a table owned by the console front end. Core code and any other front end cannot reach them without depending on the console layer, and each part is tempted to keep its own wording. The message catalogue, with its language selection, should belong to the shared core so every layer draws on one set of texts. The copy, delete, rename, command-line and host code should keep showing the same messages, with the same filled-in names and counts, in the chosen language.

The copy code builds every failure message through the console's message helper: Text(T::...) with an optional list of fill-ins. That covers a folder standing where a file should go, an existing entry, something that is not copyable, nesting past kMaxDepth, a link where a folder was expected, an empty destination, several sources aimed at one name, a missing folder, copying onto itself and copying into itself. The strings come from a console-side header. The file operations, command line and host start-up code use the same table. The host also sets the language through a console-level SetHostLanguage.

The catalogue is not console-specific; only its location is. Because the header and the T enum sit under console, nothing in core can produce a localized message. I am moving the catalogue into core under the hostcore namespace. The lookup there is Say, the keys are HostText, and the language setter moves with it. The keys are also being tidied so that error texts, titles, buttons and prompts read as such: AlreadyExists becomes ErrorAlreadyExists, NameEmpty becomes ErrorEmptyName, NoSuchFolder becomes ErrorNoSuchFolder, ErrorTitle becomes TitleError, and Ok becomes ButtonOk.

I could leave a small console header that forwards Text and T to the core versions. That would keep the call sites untouched, but it would also keep two names for one thing and leave the console include as the way in. I would rather switch each file to the core header directly. Every file gets using declarations for hostcore::HostText and hostcore::Say, so the calls stay short and the console namespace does not absorb the rest of hostcore. Some calls grow longer, so I rewrap them, for example the EEXIST ternaries and the ManyToOneName/ErrorNoSuchFolder choice in CopyTargets.

The details to watch are in the key mapping. Several copy keys keep their names: FolderExists, NotCopyable, NestedTooDeep, IsALink, ManyToOneName, SameEntry and IntoItself. The delete path, though, moves its depth message to ErrorNestedTooDeep while the copier keeps NestedTooDeep. I need to check the new enum and decide whether both keys are meant to exist or whether one of them is a leftover. The order of fill-ins must not change: ManyToOneName takes the count and then the path, and the others take one name each. In the ternaries that test errno == EEXIST, errno is still read in the condition before any message is built, and Reason(target, errno) stays on the other branch. Building a message does not disturb that order, but I should keep it that way when rewrapping.

Beyond this file, the other users of the old header need the same switch. That includes the deletion and naming helpers in the file operations, the command line's cd and shell texts, and the host's titles, prompts and buttons. The host's start-up must call hostcore::SetHostLanguage. The old console header, and its entry in the build, probably goes once nothing includes it. It also needs a look whether any translation data keyed on the old names has to follow the renames.

A test should pin down the rendered messages rather than the key names. An empty destination should give the empty-name text. Two sources aimed at a non-folder should give the many-to-one text with the count and path filled in. Copying an entry onto itself should give the same-entry text, and copying a folder into its own child the into-itself text. A name clash on a new folder or file should give the already-exists text with the target path. Running one of these under a non-default language would also show that language selection now passes through core.